The recorder's one-line status shows waiting state, rows, setpoint and the last save, but it never says when an alarm is active. Someone watching the recorder's console cannot tell that something is wrong. The status line should name every active alarm, in both of its forms.

StatusLineText builds the status in two ways. While the recorder is waiting, it adds the row count to the waiting text and appends the saved text when LastSave is set. Otherwise it collects parts such as the setpoint, the rows and the saved text, then joins them with two spaces. Neither path looks at alarms. The recorder now fills status.Alarms with a title for each active alarm from the engine and emits statusChanged when that list changes. So the line only has to show those titles.

I append "ALARM" followed by the titles, joined with ", ". Each branch does this in its own style: the waiting line adds the text after a two-space gap, and the other path adds one more part. When the list is empty nothing is added, so the line stays the same as today. The service status text uses the same "ALARM %1" wording. Tests should cover both branches, with no alarms and with two, to check the order and the separators.